Reading an array element whose index is a simple integer variable plus or minus a constant, such as Π[i+1], Π[i-1] or Π[2+i], does not get the in-place read that Π[i] and Π[3] already get. Neighbour access like this is common in loops over arrays, so it should get that read too. Its visible behaviour must not change. The index arithmetic must wrap exactly as the ordinary operators do. An empty index variable must raise that variable's own error. An out-of-range index must produce the usual "εκτός διαστάσεων" message with the computed index.

Today DnmiourgiaStoixeiouPivaka has a special case for one-dimensional arrays with a single integer index. It switches on MorfnTelesteou of that index. A plain variable gets TStoixeioMonodiastatou<TAkeraiaMetablntn> and a constant gets TStoixeioMonodiastatou<TAkeraiaSta8era>. Every other index, including the very common j+1 neighbour pattern, falls through to whatever the general path does, which probably evaluates the whole binary expression node on each access. I want a third index policy for TStoixeioMonodiastatou that holds a reference to the variable and a precomputed offset.

The policy recognises a binary integer node in three shapes: variable plus constant, constant plus variable, and variable minus constant. Constant minus variable is not the same shape and must stay on the general path. I take the offset once at construction. For subtraction I negate it with TAfairesn::Akeraia(0, c) and always combine it with TPros8esn::Akeraia, so overflow and wrapping follow the same helpers the language operators use rather than raw C++ arithmetic. Reading goes through the variable's Anagvwsn(), so an empty variable still raises its own uninitialised error. The bounds check stays in TStoixeioMonodiastatou, so its message should come out unchanged. The match test has to run before the existing switch, because a binary node is neither mfMetablntn nor mfSta8era. I would rather not do general constant folding or a broader rewrite; this narrow pattern covers the real use.

The test builds Π[1..5] holding 10·k and parses Π[i+1], Π[i-1] and Π[2+i] before i has a value. It checks that the first access throws ELa8osEktelesns, then checks 40, 20 and 50 with i = 3. With i = 5 it checks the exact out-of-range message naming «6». It also checks a large offset, 4294967297, which with i = 1 should read 20; that pins the wrapping behaviour.